The real-time probe can only say how many allocations, frees, locks and waits happened on an armed thread. That is not enough to check the plug-in through a real LV2 host. The JUCE wrapper's run() takes a callback lock around processBlock and does some of its own work before it. A test cannot tell that work apart from processBlock's, cannot see whether the callback lock was contended, and cannot see how far an allocation grew. I want the probe to keep an ordered record of each intercepted call on armed threads, including unlocks, with the object, the sizes and whether a lock was contended.

Today `note` returns early on an unarmed thread. On an armed one it bumps `counters[kind]` and, while `tracesLeft` lasts, prints a backtrace. `rt::counts` hands back four totals. No call records which mutex it touched, how many bytes it asked for or what a realloc started from. `pthread_mutex_unlock` is not intercepted at all. So a test cannot find where the callback lock was held, and cannot attribute the calls in between to processBlock.

The record has to be written from inside the malloc and free hooks, so it must not allocate itself. I'll use a fixed static array of `rt::Entry` with `1 << 16` slots and claim each slot with a relaxed `fetch_add` on `journalUsed`. Past capacity, a call only bumps `journalLost` rather than wrapping. That way the test can assert nothing was dropped instead of reading a silently truncated history. `journalSize` clamps the used count to the capacity, and `clear` resets both the index and the loss count along with the counters. A `std::vector` or any growing container is out, because it would re-enter `malloc` from inside the hook.

Unlock becomes a fifth `Kind` in the journal only. `counters` has four entries, so an unlock must return from `note` after `record` and before the counter bump. Indexing `counters[unlock]` would run off the array. `pthread_mutex_unlock` needs its own `Next`, resolved in `resolveEarly` like the others so no `dlsym` runs on an armed thread.

For contention, timing the real lock would be noisy. Instead, an armed `pthread_mutex_lock` first calls the real trylock. If that succeeds, the thread never waited and I record an uncontended lock. Otherwise I record it as contended and fall through to the real lock. The unarmed path goes straight to the real lock. `pthread_mutex_trylock` marks a failed try as contended. `contendedLocks` is counted in `note` and reported through `counts`, so the header's `Counts` needs a fifth field. Unlock and contended lock entries are written just before the real call, and uncontended lock and trylock entries just after it, so journal order follows call order rather than the moment of acquisition. That is enough to bracket a region on one thread. An error-checking mutex relocked by its owner would show as contended before returning its error, which I accept.

Each hook passes a `Detail` with object, size and old size. Plain allocations carry the requested size. `calloc` records `n * s`, which can overflow, but it is only a record. For `realloc` I read `malloc_usable_size` of the old block, only when armed, since that lookup costs something. This is the usable size, not what was first asked for, which suits a test comparing against a buffer's reserved capacity. Cond waits, sleeps and yields keep no object. The header needs `Entry` with its fields in the order `record` initialises them (kind, contended, what, object, size, oldSize), and its `Kind` must match this file's enum order. It also needs to declare `journalSize`, `journal` and `journalDropped`.

A test should pin down that entries appear in call order with the right kind, object and size. It should check that an unlock is journaled but left out of the counts. A lock held by another thread must show as contended and raise the contended total, while an uncontended one must not. Overflow must raise the dropped count without writing past the array, and `clear` must empty the journal. Finally, a growing `realloc` must report the old usable size.